Several shell-extension test fixtures each build a fake Zip self-extractor by hand: a buffer starting with "MZ" with a Zip local header signature placed at some offset. The copies drift apart and are tedious to keep in step. Tests should make these bytes one shared way, so a fix lands everywhere at once.

Today the drag fixture's SetUp makes a 1024-byte zeroed vector, writes 'M' and 'Z' at the front, copies the four bytes 0x50 0x4B 0x03 0x04 in at offset 700, and writes the result as dl\setup.exe. The context-menu fixture does the same with 2048 and 1500. The archive-kinds test does it with 4096 and 3000, fills with 0x90 rather than zero, and also builds the "late" and "tooLate" buffers around SfxScanBytes. I want one helper, declared next to the other shared test utilities, that takes a size and an offset and returns the bytes. Each call site then becomes a single line.

Switching that test to the helper changes two things. Its filler becomes zero instead of 0x90. Its late buffers now start with "MZ", which they lacked before. That test probably still needs a look to confirm it only cares about where the signature sits. The helper writes four bytes at Offset, so Offset plus four must not exceed Size. The boundary case at SfxScanBytes - 3 still fits because Size has 16 bytes of slack. Tests in this file need no new assertions, since they still read the same file contents.